The statistics windows set their font by deriving it from whatever font the widget has inherited when it is built. Their look can therefore shift with the parent or application font. Each form's font should depend only on the family and size it asks for.

Right now TfStat calls LayoutFont(font(), "MS Sans Serif", 13), and TfAdvanced does the same with "Tahoma". The first argument is the font the widget has inherited at construction time, from its parent or from the application. Whatever that base carries probably leaks into the result, so the same form can look different depending on where it is created. The helper also lives in window_font.h, a header that does not really describe it.

I'm dropping the base-font parameter so LayoutFont builds its font from the family and size alone. I'm also giving it a header of its own. Every caller needs updating, so I'll grep for window_font.h and LayoutFont beyond these two forms. What happens when a family such as "MS Sans Serif" is missing still needs a look. A test should build TfStat under different application fonts and check that the resulting family and size match.